The vsthost tool reads and writes audio only through the WAV-only common module. Its rendering, editor looping and signal generation should use the shared audio-file interface, which is not tied to one container, so the tool works with the same audio type as the rest of the common code.

Today the render header includes the common WAV header, and render() takes a const wav::Audio input and fills a wav::Audio output. BlockPlayer, generateSignal and the editor command all use the same type. The shared code now has an audio-file module with an audio::Audio type, plus readFile and writeFile in that namespace. writeFile takes an explicit Container argument. I want vsthost on that module rather than the WAV-only one. The main change is to swap the include and the wav:: qualifiers for audio:: in render's declaration and definition.

Other callers have to change with it. audio::Audio's sampleRate is probably a signed int, so the editor casts the --rate value to int when it overrides the file's rate. It then casts the rate back to unsigned before session.configure. The tests write their fixtures with Container::Wav, so their files still come out as .wav.

Behaviour should stay the same. The render and editor tests that loop a file or compare against generateSignal should still pass once their wav:: names become audio::.